A document created with a fixed client id can receive state in which that id already has writes. When this happens, the document must switch to a fresh id before it makes any edit of its own. That includes an edit made in the same transaction that applied the colliding update. Otherwise its inserts land on top of the other writer's clock and the state vector becomes inconsistent. A document that has already written under its id must keep that id when peers echo its own edits back. Separately, the document's revision should advance only for transactions that actually change something.

There is already a test showing that a client id collision makes the document switch ids. What it does not pin down is timing. I want the switch to happen as soon as the colliding state is applied. A fresh `Doc` with id 7 that applies peer 7's update should report a different `client_id()` right away, and that new id should not be `client_known`, so it carries no history.

The harder case is a single `Transaction` that decodes and applies the colliding update and then inserts through the same transaction. If the id were only redrawn at commit, or only checked before the transaction began, the insert of "z" would be stamped with client 7 at clock 2. It would merge silently into peer 7's run. The test checks that the text reads "xyz", that `state_vector()[7]` stays at 2, and that the vector holds exactly two entries: peer 7's and the new id's.

There is an opposite edge to guard. A redraw triggered merely by seeing one's own id in incoming data would be wrong once the document has written under that id. So a `Peer` with id 9 that inserts, gets its own update back, and then receives peer 7's update must still be 9. The rule is "known before I wrote", not "known at all".

The revision check is a companion to this. The redraw logic probably hooks into the commit path, so I want it clear that bookkeeping there does not count as a change. After the initial apply, an empty transaction and a re-applied duplicate update must leave `revision()` unchanged. A real `remove_range` must advance it by exactly one. Both tests sit next to the existing local-edit tests, reuse the `Peer` and `insert` helpers, and leave the collision test as it is.